Curve files exported from spreadsheets fail to load, or fail with messages that don't help. When every cell is wrapped in double quotes, as in "1","2.5", the rows don't read as points. When the values carry units, such as 1 V,1000 pF, every line gets skipped as a header and the user only sees "too few points". A "Unicode text" export in UTF-16 fails the same vague way. Quoted cells should read normally. The other two cases should name the line at fault, or say plainly that the file is UTF-16.

Today ReadCurveText treats any line that comes before the first point and has no readable number as a header, and it skips that line. Fields splits on comma or semicolon and trims each field, but a quoted cell like "2.5" keeps its quotes, so ReadCurveNumber rejects it. As a result a fully quoted file is all headers. The same thing happens when the cells carry units. Nothing is ever read as a point, and the user gets the generic kCurveTooFewPointsText with line 0, which doesn't tell them what is wrong. A UTF-16 file has a NUL beside every ASCII character, so it fails in the same way.

I'll strip a matching pair of double quotes from each field and trim the inside again, so " 3 " reads as 3. For the unhelpful message, I won't try to tell units apart from a header. One header line is normal. A second non-number line with no point after it is more likely the first line meant as data. So I'll count the skipped lines, remember the line number of the second one, and when the file ends with no points, report kCurveNotNumberText at that line. A comment line is skipped before the header path, so in "Vds,C / # units / quoted row" the line reported is line 3, the quoted row. I'll reject the UTF-16 byte order marks in both byte orders up front with their own text, before the UTF-8 BOM strip, because no later step can make sense of those bytes.

The tests need to pin down several things. A quoted header and quoted rows must parse to the same points as the plain file, including a quoted padded cell and a semicolon row. The unit-laden file must name line 2. The header plus comment plus quoted-units file must name line 3. A UTF-16LE sample must give line 0 with the UTF-16 text. The empty file and the header-plus-comment file must still report too few points.